The helper that reopens an O_PATH handle for reading still builds its /proc/self/fd path with printf-style formatting. The wanted outcome is the same path, and the same reopen behaviour, built without the printf family, so this file no longer depends on C stdio.

ReopenForReading fills a zeroed 32-byte array using snprintf with "/proc/self/fd/%d", then opens that path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Nothing else in the file probably needs cstdio, so this one call is the only reason to keep it. I keep the fixed array and the open call unchanged. I copy the prefix, held as a string_view constant, into the array and append the descriptor with std::to_chars. For that I need charconv and string_view instead of cstdio.

The edge case is the bound. I pass to_chars an end one byte short of the array, so a terminating zero always fits. A descriptor has at most 10 digits, so the number fits after the prefix with room to spare. Even if to_chars failed, its returned ptr would be that reserved last byte, and the zero write would stay in bounds. A test should pin the exact path produced for small and large descriptors, and check that reopening a real file through it still succeeds.